The cabinet's IR list doesn't work well with real IR packs. Packs sort their responses into cabinet, microphone and position folders, several levels deep, and the list doesn't offer those files properly. A folder import copies at any depth, so files can land where the player never finds them. A copy that fails to write is dropped without a word. I want packs to show up as nested sub-menus at every level that makes sense, so they can be chosen, stepped through and found again by presets. An import should copy only what the list can show. Anything it leaves behind or fails to write should be told to the player with the reason. Opening and stepping through a large library must stay quick.

Today the panel's comment describes the list as the IRs folder's WAV files with its sub-folders as sub-menus, which reads as a single level. The import is different: its recursive copyFolder descends without any limit. It copies every readable WAV file it finds, puts the unreadable ones in one message, and ignores the error code from fs::copy_file. That goes against the code's own rule that a copied file the list never shows is lost to the player. A failed write also leaves nothing behind that says why. A pack laid out as cabinet, microphone and position takes three levels, so I will have the list walk folders recursively down to a fixed depth. I am choosing deepestListedLevel = 8, with each folder a sub-menu. The import will use that same depth as its limit, so the two cannot drift apart.

Walking recursively on every open and every Previous or Next step costs time, and a huge or looping tree could make each step slow. To guard against that, a private ListWalk will carry the state of one walk: a count of the entries read, capped at mostEntriesWalked = 20000. It will probably also hold a set of folders already visited, so a link that points back up the tree cannot loop. addFolderToList(folder, menu, level, walk) will add a folder's WAV files first, then a sub-menu for each child folder that holds any. Empty folders will not clutter the menu.

The copy logic will move out of this file into ZeIrImport, and the panel will receive its Outcome. Keeping the copy there lets it be tested without the panel, and the panel keeps only the messages, in tellImportOutcome. It will report four separate groups, each with its own message: files that could not be written and why, files that cannot be read, files too deep for the list, and files copied that the list cannot show. The important edge case is a partial write. It must leave no file behind, or the list would show a truncated response. The rules stay the same: files named ".wav" in any letter case, links to folders not followed, and no descent into the folder being written. The class comments need updating to describe the nested sub-menus and the new outcomes.

Tests should pin several things down. A nested pack must be copied whole, listed in sub-menus within sub-menus, selectable, and reachable with Next, and a preset naming a file by its relative path must find it with either separator. A write refused by a file-size limit should be reported with its errno reason and leave no file. A sparse file larger than ZeImpulseResponse::largestFileBytes must be refused unread, both on import and when chosen in the list, with no large allocation. A benchmark should also reread libraries of thousands of files in three-level packs, to keep stepping cheap.